A failure inside a menu, button or keyboard handler is not dealt with the same way across the application. Some handlers are wired directly to Qt signals and some are called straight from key events. Every user-triggered command, including the stock window's two print-popup entries, should run through one shared path. That way a problem in any handler is dealt with consistently and does not leak back into Qt's event loop.

In the stock window constructor, the popup entries N3 and N4 (print without and with stock prices) are wired with plain `connect` to `QAction::triggered`. The "单位换算" entry goes through `ListWindow::addPopup`, and that helper is being switched to the shared `Command::onTriggered` wrapper from shell/command.h. So once the base class is converted, N3 and N4 are the only entries in this window that still skip the common path. Whatever the wrapper does around a handler is probably catching and reporting errors through the message layer, and these two print handlers would miss it.

I route both through `Command::onTriggered` with the same receiver and lambdas, so the wiring and the lifetime tied to `this` stay as they are. I could keep `connect` and add error handling inside `printWithoutPrices`/`printWithPrices`, but that repeats per handler what the wrapper gives once. I also add the include and put the include block back in alphabetical order. A test should trigger N3 and N4 and check that each print function still runs. Where practical, it should also check that a handler which fails is reported while the window stays open and usable.